When a data file is an older binary spreadsheet (.xls) or a password-protected .xlsx, the reader refuses it with the generic "not an .xlsx or .ods spreadsheet" message. That message does not help users fix the file. The reader should say that the file is binary or locked and that it should be saved as .xlsx or .ods without a password.

Right now the TSheetZip constructor opens the file and hands it to QuaZip. If the archive will not open in mdUnzip mode, it calls Fail(SheetText::NotASpreadsheet). That one message covers any non-zip input. But a password-locked .xlsx is stored as an OLE compound file, and so is an old .xls. Both begin with the fixed eight-byte compound-file signature. So when unzipping fails, I can open the path again with a fresh QFile, read 8 bytes and compare them with that signature. On a match I fail with a new BinaryOrLocked text. Any other failure keeps the generic message. The check only runs after unzip has already failed, so real archives pay nothing.

I use a separate QFile instead of m_file because QuaZip has already moved m_file's position. A file shorter than 8 bytes simply does not match. Locked .ods files are real zips, so their case is handled elsewhere through the manifest's encryption-data. The test should write the signature followed by padding, name the file .xlsx, and expect the "older binary spreadsheet or is protected by a password" wording.